The dimmer search code cannot be tested without live sockets. Turning an answer datagram into a device description is tangled with adding that device to the found table, so there is no way to feed in a raw payload and check what comes out. The decoding step should be callable by itself: given a datagram, it should report the controller it describes, or report that the datagram is not a usable answer.

Today onReadyRead hands each valid datagram to a private processAnswer. That method parses the JSON, requires a device_info object whose type equals dimmerType, and canonicalises ip_1 and ip_2. It rejects the answer when both addresses are empty or when unique_id is null. When name is empty it falls back to the type with underscores replaced by spaces. On success it calls collect itself. Because the parsing and the side effect live in one private member, a test has to go through a socket and the member state. I will turn the parsing into a public static parseAnswer that returns std::optional<DeviceDescription>. It gives nullopt on every early exit that used to be a bare return. onReadyRead then calls collect only when a description comes back. Being static makes it plain that decoding touches no searcher state. The optional makes "no usable answer" a value a test can check, which a bool with an out-parameter would not do as cleanly.

The header needs <optional>, the new public declaration with a short comment, and the private processAnswer declaration dropped. The accept and reject rules stay exactly as they are. A test should pin down each rejection case. One is JSON that does not parse. Others are a missing or non-object device_info, a wrong type, both addresses empty, and a missing unique_id. A test should also check that an answer with only one address is still accepted, that the name fallback applies, and that type comes out as 1.